The project round-trip test for the flash kind checks the animation by calling the area's own composition method, and that method is going away from the flash area. The check still needs to prove that a saved-and-reloaded project shows the same second frame as the original. It should compare the pictures the preview actually displays, so it stays meaningful once the area no longer composes frames on request.

Today `ProjectRoundTripKeepsTheAnimation` compares `b->Composition(1).Image()` with `a->Composition(1).Image()` after setting `FramesToUse` to 2. `Composition(int upTo)` is being dropped from `CFlashCrol`'s interface, along with `ReloadFrames`, `LoadGifFile` and `SetGifBytes`, so this line will no longer compile. The neighbouring flash tests are moving to the helpers in `flashpaths.h`: `flashkit::PreviewPictures` for what the preview shows, and `ChooseGif` in place of `SetGifBytes`. This test should follow the same pattern.

I include `flashpaths.h`, take `PreviewPictures` of both areas, and assert that each gives exactly two pictures before indexing. Without that size check, fewer than two pictures from either area would make the `[1]` index go out of range instead of failing cleanly. Then I compare the second picture of each. The earlier `EXPECT_EQ(b->FramesToUse, 2)` and the window-key check stay as they are.